Several files each define their own private check for whether a profile number is one the keyboard has, and the copies differ slightly in how they compare. There should be one shared definition next to the profile count, so the copies cannot drift apart.

Right now this lighting file has a private IsProfile in an anonymous namespace. It checks profile >= 0 and profile below kProfileCount cast to int. RestoreLighting uses it to return ProfileUnknown. Near-identical helpers sit in the session code, the editing code, the per-key paint code and the device-image writer. The writer casts to std::size_t instead of to int, and the paint code reads layout::kProfileCount rather than device::kProfileCount. They all agree today, but every copy is one more place where a new profile count or a changed comparison could be missed.

I'll put a single constexpr predicate, layout::IsProfileIndex, in the memory-layout header beside kProfileCount. Every caller will use it, and this file just includes that header and drops its local helper. A free constexpr function fits better than a member of KeyboardSession, because the lighting and writer code are not session members. A test should pin the bounds: -1 is rejected, 0 and the last index are accepted, and kProfileCount itself is rejected.